In the edit-items view, the character-limit counter for the new-item field sits on its own line below the whole input row, which is the text field plus the add button. It reads as detached from the field it counts. The counter should sit directly under the field's end, with the add button still aligned to the top of the row.

Today the constructor puts m_field into a horizontal row with stretch 1 and puts m_add next to it. It then builds a TextLimitCounter for m_field with kMaxItemLength and adds it straight to the outer vertical layout. So the counter spans the full width under both the field and the 44×44 button. I want the counter to belong to the field, so I'm putting the field and the counter together in a small vertical layout with tight spacing. That layout goes into the row with the stretch the field used to have. The counter keeps its object name, snapItemCounter, so any lookup by that name probably still works. That needs a check. Creating the counter before the connects doesn't matter, because the signal wiring is on m_field and m_add.

Once the field column is taller than the field alone, the button would centre vertically against field plus counter and look off. So I align m_add with Qt::AlignTop so it lines up with the field. A test should find snapItemCounter and check that its right edge roughly matches the field's right edge and that it sits below the field. It should also check that the button's top matches the field's top.